When a key cuts short a spoken level warning, the app guesses whether the user already heard it by timing how long a slow voice would need. A screen reader that reports how each utterance ended gives a better answer than that guess. The warning should be repeated only if it really was stopped before its end, and never when it had already finished or a newer text replaced it.

Today SilenceOwnSpeech handles a cut warning itself. If FWarningSpeaking is set, the clock is still before FWarningSpokenUntil, recording is on and the warning is not already due, it puts the warning back at the front of FDueWarnings, then clears it. Speak also clears FWarningSpeaking unconditionally, since a newer text counts as the warning being given. I move the cut handling into WarningCut. When the warning has a speech id from the screen reader, the key only marks the warning as cut and leaves the verdict to SpeechEnded: a Cancelled end makes it due again, and a warning spoken to its end is simply dropped. The timing guess stays only for outputs without a reported end.

Edge case: the key's Silence may be followed right away by another Speak. If Speak cleared the warning as usual, the cancellation report would find nothing to match and the warning would be lost. So Speak keeps the warning and its id while FWarningCutByKey is set. Tests should check that a warning cancelled by a key comes back, one that was completed does not, and one replaced by a newer text without a key is treated as given.